The test harness starts its private Xvfb server with a hand-rolled fork/exec, pipe and signal setup. That is more low-level process code than a test helper should carry. Keep the same behaviour with much less code: a private display, retried on a number clash, ended with the test process, and a clear test failure when no server starts.

Today `XvfbDisplay` forks and execs Xvfb with `-displayfd` on a pipe. It sets `PR_SET_PDEATHSIG` through `prctl`, sends stderr to /dev/null, and reads the number digit by digit. It retries up to 5 times when the server exits before writing its number, which happens when another container holds that number. Its destructor kills the server and waits on it. A failed start only shows up later as an unusable DISPLAY such as ":". I plan to swap it for a function that runs `exec setpriv --pdeathsig TERM Xvfb -displayfd 1 ...` through `popen` and reads the number with `fscanf`. `setpriv` gives the same parent-death signal without the `prctl` code, and `displayfd 1` lets the pipe `popen` already provides carry the number.

The stream has to stay open after success, because `pclose` waits for the server. The server therefore lives until the process ends instead of until the object ends. For the fixture this hardly matters, since its display was already a static. For `FullScreenTest` the 800x600 server now outlives the test, and setting DISPLAY to it is what still matters. On failure I `pclose` and retry. The function returns whether `setenv` succeeded, so both call sites can `ASSERT_TRUE` it. The includes for fcntl, signal, prctl and wait go; cstdio comes in. A test should check that DISPLAY points at a live server of the requested size.